The shared NFS-e dialect test helpers cover only one kind of consult and leave several cases untested. There is no common way to check the four consults the download window runs: notes issued in a period, a prestado note by number, services taken in a period, and services taken by a taker. Nothing checks a provider's refusal of those consults, which class the factory builds per version, or how a reply that is not the service's answer is handled. Each dialect's suite should be able to pin these down with one call per concern, against that dialect's fixture files.

Today the helpers in this test support file build an AmbienteDialeto for a TCasoDialeto row and run one consult, picked by c.Consulta. They also run TestarRecusas and the CDATA comparison. The download window actually uses four consults. ConsultarNFSePorPeriodo, ConsultarNFSeServicoPrestadoPorNumero, ConsultarNFSeServicoTomadoPorPeriodo and ConsultarNFSeServicoTomadoPorTomador are each reachable per provider, and no helper drives them uniformly. Each dialect test would otherwise repeat the same setup and comparison code, so I want shared helpers declared in the header next to the existing ones.

I add an enum TConsultaPrograma and a NomeConsulta that maps each value to the fixture suffix "envio-<name>.xml". ConsultarPrograma runs a consult with fixed input: March 2024 as the period, number "123", taker 33444555000166 and registration 7788. Fixed input keeps the request fixtures stable. TestarConsultasDoPrograma takes pairs of consult and SOAP action, because the action differs per provider and consult, so it cannot be derived from the consult alone. For each pair it answers "/ws" with the folder's resposta-vazia.xml and checks several things. Exactly one request goes out. It carries that action. Its body equals the fixture, with a signed row compared through SemValoresDaAssinatura. The reply yields at least one message that is not "X999", and no notes. I build a fresh environment per consult so state from one call cannot leak into the next.

Providers that do not offer a consult have to refuse it before sending anything. TestarConsultasRecusadas reuses a single environment and expects the exact text "Serviço não implementado para este provedor.". After each attempt the component must be back to stNFSeIdle, and the service must have received no requests. If no exception is raised, the helper records ADD_FAILURE rather than passing silently. TestarClassesPorVersao copies the row, sets Versao and checks Provider()->NomeClasse(). An empty class name means the factory must produce no provider, which covers versions a provider does not support.

Then come replies that are not the service's answer. I express the operation as TOperacaoDialeto, a run function plus a response getter, so the same test fits consults now and other operations later. OperacaoConsulta maps the row's TConsultaDialeto onto Periodo or ServicoTomado and reads WebService().ConsultaNFSe. TestarRespostasInvalidas sends three replies. A SOAP 1.1 fault and a plain-text body must each end in an "X999" row and never throw. An empty SOAP body must give "X201", matching LerRetornoComGuarda's rule for an empty reply. In every case there must be no success and no notes. The fault case probably depends on the reply-step changes elsewhere that reject a SOAP fault arriving as the whole body, so dialects whose answer is the entire body need those.

I also add Escapado and Desescapado for services that carry the message as escaped text. Desescapado replaces "&amp;" last, so an escaped "&amp;lt;" comes back as "&lt;" instead of collapsing to "<". Escapado replaces "&" first for the matching reason.

The new providers, such as the Infisc dialect, need their fixture folders to hold the envio files and a resposta-vazia.xml for the consults they are tested with. Their suites then call these helpers. What the tests pin down is the exact request bytes per consult, the action, the refusal text and idle state, the class per version, and the X999/X201 codes.